The pool that keeps released pixel buffers for reuse has fixed caps: 256 MiB in 8 buffers. A batch that holds several pictures in flight overflows those caps, so each picture's arrays come from fresh memory. The batch run needs to raise the caps while it runs and restore them afterwards. Building a bordered array from plain top-down rows should write each byte once.

Today the buffer pool's caps are compile-time constants, kMaxHeld and kMaxBuffers. When a buffer is given back, the pool drops the oldest buffers until the new one fits. With several pictures in flight, their preview and working arrays together probably exceed 8 buffers or 256 MiB, so buffers are freed and then allocated again. I'll declare a small limits struct in the header with getter and setter functions. The defaults stay 256 MiB in 8 buffers. Setting lower limits trims at once, so memory comes back when a run ends. The batch run can hold the raised limits in an RAII guard that restores the earlier ones. A zero buffer limit must mean keep nothing; give checks that limits_.buffers > 0 so it never computes buffers - 1 on zero.

Separately, WorkingPicture builds its array by allocating and then copying rows in. If that allocation zeroes the whole array, the picture area is written twice. A borderedFromRows that takes unfilled storage and writes the zero border and the rows once avoids this. Pooled storage comes back dirty, so the test fills a pooled array with 0xEE first. It then checks that every border byte is zero and every picture byte matches its row. The function throws std::length_error for sizes fits() refuses, as the header says.